File names in the factor dialogs, and in the other file and list dialogs, get corrupted when they are not valid UTF-8. A Latin-1 path shows correctly, but on close or test it is saved as different bytes even if the user never touched the box. Untouched names should keep their exact bytes. Cancelling a file pick also should not fail if the application directory cannot be entered.

Right now FactorDialog fills each box with display_text of the stored bytes. That function decodes UTF-8 and falls back to Latin-1 when it sees replacement characters. On the way back, test_exist and closeEvent run program_text on the box's QString, which always encodes to UTF-8. So a Latin-1 name comes back as UTF-8 bytes, fails the existence check and is stored changed. I'll keep the original bytes on the widget when I set the text. When reading back, I use them only if display_text of those bytes still equals the shown text, and otherwise encode what was typed. Just switching the encoding to Latin-1 would break real UTF-8 names, so that is no fix. The same helpers replace the setText/program_text pairs in the file, geoalloc, equip and growth dialogs, with list items holding the bytes too.

In pick, the cancel path calls set_current_dir directly. I'll route it through a helper that ignores AppError. Tests should check that an unedited Latin-1 name round-trips byte for byte, that an edited box gives UTF-8, and that a cancel with a missing app dir does not throw.